The link library's headers and sources still use short, relative includes such as "com/HResult.h" and "TlsChannel.h", and they mix "T &x" with "T& x" pointer and reference styles. Include paths should be fully qualified from the project root, and the formatting should be uniform, so files build and read the same wherever they are used.

This header declares the abstract client channel. Its read takes a protocol::FrameAssembler and waits until some bytes arrive or the deadline passes. Its readAvailable takes whatever bytes have arrived without waiting. It currently pulls in HResult through "com/HResult.h". That probably only resolves because of an extra include directory. Elsewhere in the library the COM helpers are now reached as platform::com, for example platform::com::Guid and platform::com::ComPtr in DisplayNameClass, so the include should follow that path as "platform/com/HResult.h". The two FrameAssembler& parameters also still attach the ampersand to the name, which the rest of the code is moving away from.

The change is purely mechanical and leaves the signatures unchanged, so TlsChannel and UnixChannel keep overriding read and readAvailable exactly as before. I update their own includes to "softplc/link/..." in the same pass. Before dropping the old include directory, I still need to check for any remaining short "com/..." includes. The test is simply that everything builds and the existing channel tests pass unchanged.